Two spots in the display code break the project's formatting rules. A long single-line loop that trims trailing newlines and spaces from text read from a device file exceeds the line limit. The wrapped `accelerated` parameter of `DirectDisplay::SetCooperativeLevel` is misaligned with the open parenthesis. Bring both into line so the formatter check passes, with no change in behaviour.

In `RenderDevices`, a helper lambda reads one line with `fgets` and trims trailing '\n' and ' ' characters with a `while` loop whose condition and `pop_back()` body sit on one line. That line runs long, so the formatter wants it split. I'll keep the condition on the `while` line and move `text.pop_back();` to an indented line of its own. I'll add no braces, since nearby one-statement bodies such as the `if (text.rfind("0x", 0) == 0)` check are written without them. The trimming is unchanged: it still stops on an empty string, and characters like '\r' or tabs are still left in place, as they are now.

The wrapped `bool accelerated` in the `SetCooperativeLevel` definition is one column short of the opening parenthesis. I'll shift it by one space. Both edits are whitespace only, so no test needs to change. The formatter check passing is the only thing to verify.